A fresh POS install currently seeds only the invoice keys and a cashier printer. Someone trying the app has no suppliers and no member to pick, so purchase and membership screens start empty and are awkward to demo or smoke-test. The installer should also seed a couple of sample suppliers and one sample member, with plausible names, addresses, phone numbers and emails. This must happen only in the same fresh-install mode that already seeds the other POS data. It must also still work on builds that lack the master-data module: there, nothing extra is seeded and nothing fails.

Today `PosInstaller::insertInitialData` returns early unless `getMode()` is 1. Otherwise it sets the "POS Data" status, calls `insertKeys`, sets the printer type to "GENERIC-ESC-POS" and inserts the cashier printer. Nothing creates supplier or member rows, so a new database has no master data for those entities. That is the whole gap: the need is for sample content, not a bug fix.

I'll add two small helpers next to `insertKey` and call them from `insertInitialData`. Suppliers go before the keys, and the member goes right after them. Both get their business object from `PosBusinessRegistry::instance()`, through `getSupplier()` and `getMember()`. I'm treating a null return as "master-data module not present" and returning quietly, because seeding is optional and should not break a minimal build. I still need to check that the registry really returns null in that case rather than asserting. Each entity is filled through its kode, nama, alamat, telp and email setters and written with `insertReported`, the same way `insertKey` writes keys. That keeps error reporting consistent with the rest of the installer, so I'm not writing my own insert or error path. For the two suppliers I'll loop over a small table of string rows instead of repeating the setter block twice.

The Kovar installer needs the same treatment for an agent. It should go through `PosBusinessRegistry`'s `getAgent()` with the same null guard, so both installers behave alike when the module is missing. That means including the supplier, member and agent headers in the respective files.

A test should pin down three things. In mode 1, with master data available, exactly the two supplier rows (codes SUP1 and SUP2) and one member row (code "m123") exist afterwards. In any other mode none are created. With the registry returning null for these businesses, the install still finishes and the keys and printer are still inserted.